Stepping through the run review with the keyboard is broken at the end. After Next brings up the last question, the focus should land on Previous, but it does not stay in the review. Disabled links also look the same as live ones. The end frame's retry note can be cut off, and the review shows the question smaller than the run did. All of these should be fixed.

In RunReview::enableMoves, a link that is about to go out passes the focus on first. At the last question, focus on next_ goes to previous_, and the reverse happens at the first. With two questions, previous_ was disabled at the first question, and nothing has enabled it yet when next_ hands the focus over. Qt will not give focus to a disabled widget, so the keyboard drops out of the review. I will enable previous_ and next_ ahead of the focus hand-off, and only when they are not at their end. The code that follows probably disables the link that is out, once the focus has safely moved. I am keeping the existing choice of target, including falling back to back_ when there is only one question. The link helper also needs a Disabled WindowText colour in its palette, so a disabled link looks grey and not like a live link.

Two smaller problems belong with this. LabelRetryNote's 540-high rect is too short for the note, so it needs more height. The review question should use FormQnFonts::question, centred unless a chart sits below it. The retry test should pin down that Enter reaches "Question 2 of 2" with focus on ButtonReviewPrevious and Next disabled. The fit test should also check that every end-frame label is visible and fits.